The tutorial's animated pictures ignore the desktop's reduced-motion preference. Today they rest at their still frames only when the application itself sets a flag, so a user who has turned animations off on the desktop still sees them move. Pictures should follow the desktop's setting, including when the user changes it while a picture is on screen. The application and tests must still be able to force a value, and to hand control back to the desktop.

Right now Animated keeps a process-wide `reduce` bool in its Settings struct. reduceMotion() returns it, timeFor() returns `still` when it is set, and reconsider() uses it to decide whether the 16 ms ticker runs. setReduceMotion(bool) writes the flag and walks every live item to reconsider it. Nothing reads the desktop, so the flag only ever reflects what the code pushed in.

The desktop's value needs a single owner that QML views can also use. The tour overlay's arrow should stand still under the same rule, and it is not an Animated. So I am putting this in look::Motion. It reads the desktop through a platform::DesktopMotion source (the portal reader by default, installable in tests), lets the application force a value, and emits reducedChanged. Animated drops its own flag. reduceMotion() delegates to look::Motion::reduced(), and timeFor() and reconsider() call reduceMotion() instead of reading the field. setReduceMotion now takes std::optional<bool> and forwards to force(), so nullopt means "follow the desktop again". Each Animated connects reducedChanged to reconsider in its constructor. That replaces the manual forEachItem loop and also covers changes that start on the desktop side. The frozen time still comes first, and `still` only applies when nothing is frozen. The header comment should say this.

Test setup must reset the forced value to nullopt and install a fake desktop, so that one test's value does not leak into the next. The new test should flip the fake while an item sits in a window. The time should switch between the clock value and still, and the ticker should stop and start again.